The history CSV export writes device names, paths and instrument answers exactly as received. When such a text starts with =, +, -, @, or a tab or carriage return, a spreadsheet opening the file evaluates it as a formula. Text columns should open as plain text; --json output should stay unchanged.

Today `PrintHistoryCsv` passes every column through `CsvField(field.text(run))`. That quotes the value for CSV but leaves its first character alone. So a name like "=SUM(...)" or "@foo" reaches the spreadsheet as a live formula. The usual convention is a leading apostrophe, which spreadsheets read as "show as text". I add it only when the first character is one of =, +, -, @, tab or CR, and leave empty text untouched. I apply it only to fields whose `number` flag is false. Numeric columns can legitimately begin with "-" for negative values and must stay numeric. The apostrophe goes on before `CsvField`, so any quotes inside the text are still escaped.

One edge case: placeholders like the "-" that `Identity` returns will gain an apostrophe if they sit in a text column. The comment I write should also say that --json keeps the raw text. A test should check that a text field starting with each trigger character gets the apostrophe, that a negative number in a numeric field does not, and that quoting still wraps the prefixed value.